Vandrel cannot be set to start with the desktop. A user who wants the keyboard tool running at login has to launch it by hand every time. The tray menu should offer a checkable "start with the desktop" item that reflects the current setting and lets the user turn it on or off.

Today the TrayController header exposes a menu with two actions, About and exit. Each is wired to a signal (aboutRequested, exitRequested), and the app object connects those signals. There is nothing about starting at login. I want a checkable item between About and the separator before exit. It should not write the login entry itself; the tray stays a view. So I add a signal that carries the requested state, a setter that shows the real state, and an accessor so tests can reach the action. The app reads the autostart entry, sets the check, and on a toggle writes the entry and then re-reads it. That way a failed write does not leave the check mark showing the wrong state.

Because the action is checkable, triggering it flips the check before the signal fires. The signal's argument is therefore the opposite of the state last set. The test should pin this down: after setting checked and triggering, the signal should carry false; after unchecking and triggering, it should carry true. The test should also assert the menu's item order. The header comment listing the menu items needs updating too. I'm also switching the menu strings to tr() so they can be translated.